TextLabel, Panel and Picture each carry their own copy of the same mouse-release handling. Each fires the control's OnClick on a left-button release inside the control, and otherwise lets the release pass to the parent. Because the three copies are identical, a fix or tweak to one can easily miss the others and the controls drift apart. The click rule should be stated once and shared by all three, with behaviour unchanged. In the same spirit, the test helpers that build the methods-table field list twice should share one definition.

Right now a small helper, isClick, checks two things: the button is Qt::LeftButton, and the release position lies inside the widget's rect(). TextLabel::mouseReleaseEvent, Panel::mouseReleaseEvent and Picture::mouseReleaseEvent each wrap that check in the same four lines. If OnClick is set and the check passes, they call runHandler(OnClick). Otherwise they call event->ignore() so the parent gets the release. The repeated part is the whole decision, not just the predicate, so it is worth hoisting.

I'll replace isClick with a helper that takes the widget, the event and the handler, and does both jobs: it runs the handler or ignores the event. Each override then becomes a single call. It has to take a non-const QMouseEvent because it calls ignore(). I looked at a base class or mixin that owns OnClick and the override. I reject it because the three classes derive from different Qt bases (QFrame for Panel, QWidget for Picture), so a free function in the anonymous namespace is the lighter fit. The edge cases must not change. A control with no OnClick still ignores every release. A right-button release, or a release dragged outside the rect, is still ignored and not swallowed.

The test support has the same kind of copy: two fixtures build the mod_id, mod_nev and mod_fajl fields plus 17 mod_fun_k flags, differing only in flag type. A shared methodFields(FieldType) covers both. Size is 1 for text flags and 0 otherwise, which matches both old lists. Tests should pin the click paths: left release inside fires, outside and other buttons propagate, and no handler propagates.